The main-window tests have grown heavy. They re-check class registration fields, the attached menu, the viewer's window and device context, and they hide the view-size check behind a helper. The close test also sends the close command twice. The shared test support carries a dialog driver, a menu-state helper, extra includes and an extra paint in setup that these tests do not need. The tests should stay focused on what a user of the window sees: its styles, file dropping, icons, placement, the view size reported in whole cells, the swallowed screen-saver and monitor-power commands, and that closing quits while the window remains.

The first test checks the window's style bits and extended style bits, then pulls the whole class record through GetClassInfoExA to compare the class style, background brush, menu name and both icons. It also checks GetMenu against main_menu, and that the viewer holds main_window and a non-null dc. Most of that is about how the class happens to be registered rather than what the window does. I want to keep the style and extended-style checks, label the 0x310 bits as accepting dropped files, and keep the icon check. GetClassLongPtrA with GCLP_HICON and GCLP_HICONSM reads the icons straight from the live window, so no class name or WNDCLASSEXA setup is needed. The menu identity and the viewer's window and dc are probably exercised wherever painting and menu commands are tested, but I still need to confirm that before dropping them here.

The helper expect_view_fills_client reads the client rectangle and divides by 8 and 16. The same test already pins the client area at 672 by 480, so the expected view is exactly 84 columns by 30 rows. Stating that pair directly is clearer than recomputing it, and it fails with concrete numbers. After the minimise and restore in the size test, the client probably returns to the start frame, so the same 84 by 30 applies there. That lets me delete the helper and also the MainWindow alias, using MainWindowTest directly.

In the size-report loop, SCOPED_TRACE only served to name the failing case. Streaming c.width into the view-size expectation gives enough context, since the widths in the table are all distinct. If the send itself returns non-zero, that failure carries no case label, but a handler returning non-zero for WM_SIZE would fail every case at once anyway. The cases, the frame growth to 1600 by 1296, and the minimised view of zero stay as they are. The comment that the text is larger than every view belongs to the whole test, so it moves above it.

The close test checks quit_posted before and after SC_CLOSE, then sends WM_CLOSE again and checks for a second quit. The second send only repeats what SC_CLOSE already reaches through the default handling. One quit check after SC_CLOSE, together with the hook count of one carried-out system command and IsWindow staying non-zero, covers the behaviour. I lose the explicit "no quit yet" check after the swallowed commands. Because no earlier quit_posted call removes the message, a quit posted by the swallowed commands would still show up as true at the end. I accept that the test then cannot tell which command posted it. The hook's zero count remains the main guard on swallowing.

The support header follows the same pruning. DialogHand, wrap_checked, and the <cstring>, <functional> and platform/win32.h includes go, along with the viewer->paint(1) call in SetUp. Before removing them I have to check that no other test still drives dialogs through DialogHand, reads wrap_checked, or depends on a frame painted during setup. If one does, it either moves those pieces locally or has to change too.

After the edit, the tests should still pin down the following. The style masks 0x103F0000 and 0x310 are present, and both icons are set. The outer origin is at 100,100 and the client area is 672 by 480. The view reads 84 by 30 at start and again after restore. The five size cases give the listed cell counts. Screen saver and monitor power return 0 without being carried out, and SC_CLOSE posts a quit while the window still exists.